The DSP window in the desktop player is only a placeholder. Opening it, or asking for one of its four pages (effector, convolver, matrix, equalizer), only changes a caption in an empty 600×400 window. Users need the real DSP window, working on the live effect chain, decoder and effect plug-ins, with the page selection actually switching pages. The screenshot mode should also capture each of its pages.

Right now CreateChildWindows builds the Equalizer slot as a TPlaceholderWindow named "Fo_Equalizer". SelectEqualizerPage maps page 1–4 to a Japanese label and calls SetNote, so nothing real happens. I want to construct the real equalizer window instead. It needs the settings, the player state, the control's chain (c.Session.Control.Chain), the decoder, the effect plug-in host and the program folder. The session keeps the plug-in host and folder as private members, so I'm giving it two small accessors, EffectHost() and ProgramFolderPath(). That avoids making the members public. The host can be null when there are no effect plug-ins, so the window has to cope with that.

Page selection should now go straight to the window's own SelectPage. The 1-to-4 bounds check belongs inside that method, not in the lambda, so an out-of-range page must still be ignored there. The screen-saving path also needs to render each DSP page, and it should fail with exit code 2 like the other windows. A test should check that each page index shows the matching page and that bad indices change nothing.